When one address reaches its connection limit, the web listener turns away new connections even when the ones it already has are just idle. Browsers open connections ahead of need and keep them alive after a page loads, so a household or school behind one address can be refused while its own slots sit unused. Also, an address may open and close connections as fast as it likes, because nothing limits how often it connects. New connections should take the place of idle ones, and each address's connection rate should be bounded.

Today Admit looks up the address in perAddress, a map of plain counts. It refuses the socket when the total reaches maxConnections or the address reaches maxPerAddress. ConnectionSlot erases the entry once its count falls to zero. The count alone cannot tell a connection that is loading a page from one that is only waiting for its next request, and nothing records how recently the address connected.

I'll replace the count with an AddressUse entry. It counts pages and feeds separately, holds a ConnectionRate (perAddress/2 a second, with a burst of twice perAddress), and keeps a list of sessions waiting for a request, oldest first. If the address is at its page limit and something is waiting, Admit locks the front weak pointer and calls GiveWay. That drops the slot, so pages goes down before the limit check runs. If the pointer has expired, nothing gives way and the socket is refused. Rate state has to outlive the connections, so the entry is no longer erased by the slot. Instead, CheckIdleFeeds forgets an address when it has no pages and no feeds and its rate has Rested. The rate takes doubles, so a small Seconds helper converts steady-clock time points. I keep the rate as pure arithmetic so it can be tested without sockets.

The order of the checks matters. Take comes last in the condition, so a connection refused by either count does not spend allowance. Tests should pin down several things. A burst is allowed, and the next connection is refused until time refills the allowance. Rested becomes true only once the full burst is back. A time earlier than the last one adds no allowance. And at the limit, the oldest waiting connection is the one that gives way.